In the SQLite store, the code that writes a chat message's Name, address, kakikomi and Time is duplicated. The single-message insert and the bulk insert, which writes messages with their existing ids, each convert and bind the same four fields by hand. A change to how a field is converted or stored, such as the time text, has to be made in both places, and it is easy to miss one. Both paths should share one definition of how a message's fields are written, with no change in behaviour.

Today the SqliteSession insert path prepares "INSERT INTO CHAT (Name, address, kakikomi, Time)" and, inside a BEGIN IMMEDIATE transaction, binds four named parameters. Three are UTF-16 strings converted with platform::Utf16ToUtf8, and Time goes through StoredTimeText. The bulk path, which loops over MessageRecords and also binds :id, repeats those same four binds line for line. The two copies agree now, but nothing keeps them in step.

I'll add a small free function in the anonymous area near RowToRecord that takes the Statement and the four values and binds them. It takes the fields separately rather than a MessageRecord, so the two call sites don't need to share a type. Time is passed already formatted as text, so each caller still calls StoredTimeText itself and the function stays purely about binding. I'm leaving :id out of the helper because only the bulk statement has it. It stays bound in the loop before the shared call. The other option is a lambda inside the class, but it couldn't be reused across methods as cleanly, so I'm not using one. The Postgres connection gets the same kind of cleanup for its libpq parameter arrays, which keeps the two stores consistent.

Behaviour should be identical: same parameter names, same conversions, and Step and Reset called in the same order. I should check that parameter names match the SQL exactly, since the helper hardcodes ":Name", ":address", ":kakikomi" and ":Time". The existing tests for inserting and bulk-restoring messages should cover this. A useful test is a round trip through both paths with non-ASCII kakikomi text and a specific time, checking that RowToRecord reads back the same values either way.